The encoder's per-symbol fast path checks whether the output still has room for a full 8-byte word by subtracting pointers on every step. I want that check made cheaper, while writing exactly where it writes today and falling back to the slow path at the same points.

Each step in the register loop tests `pending_ + r.settled <= MAX_RUN && end_ - at_ >= 8` before the unchecked word `write(r)`. Otherwise it calls `save()`. `end_` is fixed when the registers load from the state, and `at_` advances as bytes are written. So the subtraction and the comparison against 8 run on every symbol, even though the only moving part is `at_`. I plan to do that arithmetic once, at load time. I'll store a `word_end_` pointer, the first position where a word no longer fits, so the hot test becomes a single `at_ < word_end_`.

The bound is `at_ + room - 7` when `room >= 8`. When there is less room I set it to `at_` itself, which avoids computing a pointer before the buffer and keeps the fast path off. Free space of exactly 8 bytes allows one word, and 7 bytes allows none, the same as before. `end_` goes away, so any other reader of it, such as `save()`, probably needs a look. A test should encode with free space of 0, 7, 8 and 9 bytes and check the output is byte-identical to the current output.